When an open note goes away before the editor, its timers and the window's commands do, those things can still reach the dead note. A pending typing-pause or undo-snapshot tick, or an Undo/Redo menu command, would call into freed memory. Once the note is gone, nothing should reach it.

Today the OpenNote destructor only drops the connection to the editor's document changes and then waits for the write queue. But the constructor leaves more behind. The typing-pause and undo-snapshot timers (m_typingPause, m_undoSnapshot) hold actions that capture the note. Those timers live on the editor side, so they keep firing after the note is destroyed. Undo and Redo are also bound into the window's commands and can still be run, or have their enabled state checked, on a note that no longer exists.

I switch both timers off and clear their actions, and I unbind the two menu items. To do the unbinding, the note has to keep the WindowCommands reference and the editUndo and editRedo item pointers. I store them as members, and the header comment says the editor and commands may outlive the note. I do this cleanup before waiting on the queue. Turning the timer off and clearing its action covers both cases: an armed tick, and a re-arm by something else. The style bar and the statistics link have the same flaw and get matching destructors. A test should arm both timers, destroy the note, and wait past the longest timer period to check that nothing runs. After the menu-enabling pass, running Undo or Redo through the commands should report that nothing was bound.